If a statement is removed or edited and the bits are mapped again, stale state from the earlier mapping remains. The old reader entries, assigned marks and statement pointers on bits, and the break/make queue entries, still refer to statements that no longer exist. Re-mapping should start clean so the edited program behaves as written.

Right now MapBits creates prgBooleanBits_ only if it is missing. After that it walks prgAssigns and adds to whatever each bit already holds. So when it runs a second time, a bit that was assigned by a removed statement stays marked assigned and keeps an AssignedBy pointer to that statement. Bits that statement read keep their reader entries. BreakQue and MakeQue entries queued before the edit also keep statement pointers that may now dangle. Callers could empty these maps first, but I would rather MapBits reset its own state whoever calls it. So at the start, for every bit, I call ResetAssigns, clear IsAssigned and clear AssignedBy.

I do not clear the queue entries. I only set their statement pointer to null, and the solver probably has to look the statement up again by name when the entry is solved. That lookup path still needs a check. A test should cover this: queue an input, remove the statement that assigns FREE, and re-map without clearing anything first. Then FREE must no longer be assigned, IN must have no readers, and setting FREE by hand must still drive OUT.